Opening the export sheet for an event does not reflect what the user has prepared for that event. The plate-blur and LUT-bake switches come back to whatever the last export stored, even when the event has marked plates or an active LUT. There is also no way to put the event's music, voice-overs or sound effects into the exported video. The export should start from the event's own work: marked plates blurred, an active (not bypassed) LUT baked, and the event's soundtrack included whenever it actually makes a sound. Each of these should still be something the user can switch off. When there is nothing to include, the audio option should be unavailable and should tell the user how to add sound.

Right now `ExportDialogState::open` copies `blurLicensePlates` and `bakeLUT` from the stored export settings, the same way it copies the map and timestamp options. So a user who turned blur or LUT baking off for one event gets them off for the next event too, even when that event has marked plates or a LUT it was graded with. The cause is that these two options really belong to the event, but they are treated as preferences that carry over between exports.

I'll derive them from the inputs. `blurLicensePlates` is on when the plate tracks fall inside the export range; the existing `inRange` value already captures that. `bakeLUT` is on when `activeLUT` is present and `lutBypassed` is false. For audio I'll add an `includeAudio` flag and an `includeAudioEnabled()` check. The check requires an `audioMix` and also that `SoundtrackMix::hasSound` reports something audible. A default `AudioMixState` with no music and no segments must count as silent.

`configuration()` should set `audioMix` only when `includeAudio` is on and audio is enabled. That way a stale flag can't attach a silent mix. I'll also add an `audioHint` string for when the switch is disabled, which the dialog view presumably shows as a row. The command-line export opens the same dialog configuration, so it picks up the soundtrack too. Its status output and the viewer host test probably need to follow.

The test should set both stored keys to false first, so that any leak from stored defaults shows up. It should then cover a table of cases:
- nothing prepared
- plates together with a LUT
- a bypassed LUT, where blur stays on but the bake is off
- music only
- a single sound-effect segment only
- an empty mix, which must give no audio

For each case it checks `blurLicensePlates`, `bakeLUT`, `includeAudio`, `includeAudioEnabled()` and whether `configuration()` carries an audio mix. It then turns all three switches off and confirms the configuration has no blur, no LUT and no audio, so the user's opt-out still wins.